The catalog designer tests never check a description that contains apostrophes. Every description they save is plain text, so a save path that builds SQL by pasting strings together would still pass. I want the new-catalog test to save a description with single quotes in it and read back exactly that text from `form_items.descript`. Separately, the designer and table-rebuild test files have drifted from the project's formatting: many lines run past the column limit. Bring them back in line so that running the formatter leaves them unchanged and real changes stay easy to review.

Today `NewCatalogWithOnlyTheNameRequisite` types "Товары" into `Text1` and "Товары и услуги" into `Text2`. It clicks `Command1`, answers No to "Закрыть форму?", and then checks the one `form_items` row: name, type, descript, code "_", items_type "Текст;", and several columns that must be null. The description has no characters that matter to SQL. If the designer put the description into an INSERT or UPDATE without quoting it, this test would not notice. The test fixture itself already calls `storage::quote` in `metadataRows`, so quoting clearly matters in this code base.

The smallest change that closes the gap is to put single quotes in the description the test types, "Товары 'и' услуги", and expect that exact string back from `descript`. I am not adding a separate test. The first save of a new catalog already covers the path that writes `descript`, and the same test later re-saves and reads the description back as "Номенклатура". If the designer does not escape apostrophes, the first save should either fail or store the wrong text. Either way the existing assertions on row count and `descript` catch it. If the assertion fails, the fix goes in the designer's save code, not in the test.

There is an edge case I am not widening the test to cover: the catalog name itself containing a quote. Names become part of table names like `items_Справочник_Товары`, so the rules for them are different, and it needs its own look. Here I only want free-text description input to survive the round trip unchanged.

The rest is formatting. Several statements in the catalog designer test run past the column limit: the `metadataRows` query, the `createCatalog` call with three requisite pairs, the `UPDATE form_items SET items_type=...` execute, the row-count check after the failed resave, and the `descript` and `items_type` read-backs. The document, register and table-rebuild tests have the same problem. I am letting the formatter rewrap them and not hand-wrapping, so later runs stay stable. This must not change behaviour. None of the SQL text may change, and where a literal is split, as in the `CREATE TABLE` in `makeCatalog`, the pieces must join back to exactly the same text.

In the register designer test, `RefusalsAndFailuresLeaveTheDesignerOpen` reopens the designer, adds 2100 items and asserts that exactly one message appeared. Messages from earlier in the test could still be in the recorder, so I clear it right after reopening. That way the count covers only the failing save. This is a test-correctness fix and does not touch the designer.

What the tests should pin down: a description with single quotes is stored verbatim and read back equal. The catalog's single metadata row still exists with the expected columns. The formatting-only edits leave every assertion's meaning the same. A formatter pass over these files should produce no changes.